The check box, the radio button and the Qz radio button each paint the caption beside their mark with their own copy of the same code: a single vertically centred line, plus a focus rectangle around the text when focused. The copies should be merged into one shared behaviour so they cannot drift apart.

Today TCustomCheckBox::Paint, TRadioButton::Paint and TQzRadioButton::Paint each do the same steps. They call DrawControlText with DT_SINGLELINE | DT_VCENTER. When Focused(), they select the control font, measure the caption with DT_CALCRECT, centre it vertically, and call DrawFocusRect one pixel outside the measured text. The only real differences are the variable names and where the left edge comes from: text.Left in two places, x in the Qz version, where text.Left equals x anyway. I'll put this in one helper beside DrawControlText, declared in the shared header, and pass the focused state in rather than reading it inside.

One point needs care. The copies centre on r.Height(), their local rect, while the helper has only the control and the text rect. So I'll centre on control.ClientRect().Height(). That matches if each caller's r is the client rect, which is probably true but still needs a look for TQzRadioButton. A test should pin the focus-rectangle position for both left- and right-justified captions. It should also check that no focus rectangle is drawn when the control is unfocused.